When a requested frame lies past the end of an acquisition's frame data, the frame-offset check reports it as a badly formatted Pfile. It should instead be reported as a failure to read data from that acquisition, like a read that comes up short, so callers handle both cases the same way.

CheckedFrameOffset compares the frame against the acquisition's DataSize() before anything is allocated for the frame. It rejects the frame if frame is negative, if frameBytes exceeds available, or if offset exceeds available minus frameBytes. That last form avoids the subtraction underflowing. When the check fails, it throws a ReconException saying the Pfile has bad format, listing the file path, frame size, offset and available bytes, with the final flag false. But a frame beyond the data is really the read that would fall short, so this gives the wrong category and the wrong flag. I keep the condition exactly as it is and only change what is thrown: "Error reading data from acquisition %u." with the pass and the flag true.

I also add a comment saying why the check comes first and why it counts as a read error. The read path's own short-read error probably reads the same way, but that still needs checking. A test should confirm that an out-of-range frame and a negative frame both throw the read error with the true flag. It should also confirm that a frame ending exactly at available is still accepted.